A tensor's memory is only partly visible to the memory accounting. The float block is being charged to the calling thread's memory account, but the shape dims and the shared block's bookkeeping still come from the plain heap. Since every frame a layer queues carries a tensor, what a frame costs is undercounted. The tensor's largest block is also a hand-written float count that can silently drift from the aligned allocator's real limit. I want all of a tensor's memory charged, the limit tied to the allocator's, and shapes that still compare against plain `std::vector<int32_t>` dims.

Today `Tensor` keeps its dims in a `std::vector<int32_t>` and makes its block with `std::make_shared<TensorData<float>>`. The floats inside `TensorData<float>` go through `alignedMalloc`, which is to charge the current `MemoryAccount`. The shape's heap storage and the shared_ptr control block use the default allocator, so a tensor's account sees only part of what it holds. The block limit is also a literal, 536,870,893 floats, derived by hand from a byte bound on the aligned allocator. The allocator is getting a named maximum, so the literal would go stale. I'll compute `kMaxBlockFloats` from that maximum divided by `sizeof(float)`, and point the header comment at it instead of a number.

For the shape, I'll make it a charged vector through a type alias, and have `getShape()` return that alias. For the block, I'll use `makeChargedShared` so the control block is charged along with the data. The return type of `getShape()` changes, so several things need attention. Callers such as `NeuralModel::decodeInto` and `checkInputShape` have to use the new type. `elementCountOf` should take a `std::span<const int32_t>` so it accepts either vector without copying. An `operator==` against `std::vector<int32_t>` keeps existing comparisons, probably many in tests, compiling. It is found by argument-dependent lookup through the allocator's namespace. `readTensor` can no longer move its `std::vector` into the shape and has to assign instead. I also want a `resize` overload for the alias, so that copying one tensor's shape to another doesn't go through a temporary `std::vector`.

The subtle part is failure order. Charging can now refuse the shape storage, not just the block. Each resize must therefore do everything that can throw before it changes the tensor: compute the count, reserve room for the dims, then get the block. Only after that does it assign the shape. With capacity already reserved, the final assign or copy-assign should not allocate; probably that holds for copy assignment with the same allocator too, but it is worth checking. I'll move the shared "replace the block only when too small" check into one private `reserveFor(count)`, so the three resize forms can't diverge.

Tests should pin down several things:
- the block limit equals the allocator maximum divided by four, and one float more raises `std::bad_alloc`;
- a resize that is refused leaves both shape and data as they were;
- a per-frame resize at the same rank and capacity allocates nothing;
- shapes still compare equal to plain vectors;
- a tensor's charge under a `ChargeScope` covers its shape and control block, not just its floats.